The fuzz harness reports allocations during a run that come from the surface growing, not from the show itself. It pre-sizes the surface only to the single largest-area size in the run, but a later resize with a different shape can still go past what the surface has already had. Before the watched run starts, the surface should already have taken every size that the run will ask for, so that such allocations no longer show up as false findings.

Right now, while `LLVMFuzzerTestOneInput` decodes events, it keeps `widest` and `highest` from the starting `width`, `height`, or from whichever `Input::Resize` has a bigger `e.x * e.y`. It builds the `Headless` with that size and then resizes down to `width`, `height`. The comment says growing past every size the surface had allocates. Area alone does not capture that. A wide, short resize followed by a narrow, tall one can have a smaller area than the winner and still exceed it in one dimension. So the surface probably allocates mid-run and the watch blames the form.

I could track the maximum width and maximum height separately. That still assumes how the surface decides to grow, for example whether row stride or some per-shape buffer matters. Replaying the run's sizes avoids that assumption. I construct `Headless` at `width`, `height`, call `headless->resize` for every Resize event in order, and then finish with `resize(width, height)` as before. This happens before `Form1` and `Watch` exist, so it fits the rule that everything that allocates happens before the start. A run with no resizes just stays at the initial size. With up to 256 events, replaying every resize stays cheap. The `widest`/`highest` bookkeeping goes away entirely. A good test is an input with resizes of differing aspect, wide-short then narrow-tall with neither dominating by area, which must not trip the allocation watch.